Pages from other sites can get the administrator's browser to send requests that the admin pages act on. Such requests, judged by their Host, Origin or Referer, should get a 403 with a short reason. They must never reach the admin handling.

Right now `AdminPluginTransaction` keeps only the client name and the collected body. `OnRequestBody` appends every chunk to `m_body`, and on the last chunk it passes the collected message to the plugin, whatever the request's origin. The check itself, which looks at the Host against the local address and the Origin or Referer of a POST, belongs in a separate guard that runs on the request head. The transaction only needs to carry its verdict. So the constructor takes a `refusal` string and stores it as `m_refusal`. I will still have to update the caller, probably `create_transaction`, to work out the refusal and pass it in.

I don't want to return nullptr from `create_transaction` for a refused request. That value already means "not ours", so the request would go somewhere else instead of being turned away. A refused transaction still drains its body and releases each block, but appends nothing. Once the last chunk arrives, it answers `respond_error(403, ...)` with the reason and returns before the try block. Tests should cover the guard's cases, and also check that a refused request gets a 403 and never reaches the plugin.